The word-list converter today builds EN, EN2FA, FA and FA2EN only from the 2015 translation list, the 2022 wiktextract dump and the team's own list. That leaves many English–Persian pairs out. Persian lemmas linked to WordNet synsets, and CLDR's English and Persian names for languages, territories and scripts, are wanted as sources too. The tool needs to be told where WordNet 3.0's data files live, since they sit outside the sources directory.

The command-line front end now accepts `--sources`, an optional `--team` and `--out`. It rejects the call with exit 64 and a usage line when `--sources` or `--out` is empty. The new wordnet links reader needs WordNet's data.noun, data.verb, data.adj and data.adv. These come from an install such as Debian's wordnet-base, not from the bundled sources directory, so `readSources` has to be given a separate directory through `SourcePaths::wordnetDir`. I add `--wordnet` to the options table beside the others. I also make it required, because `readSources` always reads the four files and a missing one raises SourceError. Quietly skipping WordNet when the flag is absent would make the output depend on how the tool is called, and the lists should come out the same on every run. The usage message, the emptiness check and the header comment all have to name the flag.

The existing parity check, which requires an odd argument count, still covers pairs. The tool test builds a temporary tree and writes the wordnet data files under a `wordnet/` subdirectory, so its calls to the tool must pass that directory with `--wordnet`. The test should also check that leaving the flag out gives exit 64, and that a missing data file gives exit 1 with nothing written.